The waveform writer for a group track is welded to a JUCE progress window. It can only be started by opening that window, so it cannot be run headless, tested directly, or driven by a common job runner like the other save, import and analysis jobs. It also keeps its own copies of the path lookup, the audio-reader setup with its problem reporting, the overview-step clamp and the write piece size, which can drift from the rest of the project. I want it to be a plain job that takes progress and cancel from its caller, and it must report problems exactly as it does today.

Today GroupVRKWriter inherits from juce::ThreadWithProgressWindow. Its constructor builds the window with the "Calculating Waveforms for" title and a cancel button. The override of run() wraps setProgress and threadShouldExit in a JobControl and hands that to write(). The real work already lives in write(const JobControl&), so the window is only a thin shell. Because of that shell, nothing can run the writer without a window, and it does not fit the shape the sibling jobs are taking. SaveTrackThread, SaveAsTrackThread, GroupVRKImporter and TarvolinProcess are all dropping the same base class.

The plan is the same as for those siblings. The writer stops being a window. It keeps its title as a plain member so whoever presents progress can still show it, and it makes run(const JobControl&) the single entry point in place of write(). I would rather not keep both a window subclass and a headless path. The old comment explains that cancel is honoured within one block or piece and then undone, so the window must wait for the thread and never kill it. That duty now falls to the caller, which needs a look wherever the writer is launched. Those call sites, and the header, have to change to call run with a JobControl and read the title from the writer.

Reading the source file is the second piece. Right now readSourceTrack resolves the path against the current working directory through a local fileFromPath. If the path is not a file and not a directory, it reports missingFile. A directory returns false silently. A null input stream reports unreadableFile. It then builds an AudioFormatManager with the basic formats and picks the reader by content, and a null reader also reports unreadableFile. I want all of that behind one call, createSourceReader(path), which gives back a reader or null after listing its reasons itself. The writer then only returns false on null. The local fileFromPath goes away in favour of the shared one in engine/files/FilePaths, as it does in the importer and the bench code. The juce_audio_formats include can probably go too. I need to check that the shared reader keeps the same cases: silence for a directory, missingFile for an absent path, unreadableFile for an unopenable stream or an unrecognised format. It should also still choose the format by content rather than by extension.

The overview step is currently length / Track::overviewSize clamped between 0 and the uint32 maximum, then cast into record.overviewStep. A shared getOverviewStep(length) should do the same clamp and return a type that fits the record, so the cast is no longer needed. The overviewStep == 0 branch for very short tracks must still be reached exactly as before.

The write loop steps by a private writePieceSize. The importer has its own pieceSize. Both should use GroupStorageLayout::samplesPerPiece, so the pieces the writer lays down match the layout the storage code reads. That constant may not be int64, so I will give jmin an explicit int64 template argument to keep the last partial piece computed in 64-bit. The include paths also move to the engine/files, engine/model, engine/storage and workspace folders.

A test should construct the writer over a group and a track and call run with a JobControl that records progress and can request cancel, with no window at all. It should pin down that a missing file records missingFile, a directory records nothing, and a non-audio file records unreadableFile. The overview step should match the clamp for a long track and hit the zero branch for a short one. A length that is not a multiple of samplesPerPiece should write its final short piece, and a cancel mid-write should undo cleanly.